Some of the 22 reading numbers, probably the four core numbers, have no section yet, so the comprehensive reading skips them and their hidden labels in the reading window stay blank. Every number should have its section, appear in the comprehensive reading, and fill its label.

Today a ReadingNumber's section is documented as empty while the number is not available. ComprehensiveReadingRuns emits the header, then only the available numbers' sections in comprehensive mode. HiddenLabelText returns nothing for numbers whose label is not written. Once the missing sections are in place, that availability idea no longer applies, so the comments have to stop promising an empty section. I would rather state that every entry carries its section than keep a null check that can no longer happen. The Maturity guard stays as it is: under Life Path or Destiny 0 it has no section in the comprehensive reading, and the window shows the guard text alone.

The neighbouring header's HiddenLabelText comment needs the same update so it names the four core numbers. Essence, Pinnacles, Personal Month and Day, and the Life Path periods still get no label. Tests should check that no entry in the list of 22 has an empty section, and that the comprehensive runs include each number in list order, with Maturity left out when the guard applies. They should also check that HiddenLabelText is not empty for the core buttons.